When a timetable document has been marked read-only, the delivery should not replace it. It should refuse with an error that names the file and says it is read-only ("solo lectura"). The document, the folder's contents and the store of timetable copies should all stay exactly as they were. A read-only flag usually means someone wants that file kept, and overwriting it quietly loses their work.

delivery::runDelivery writes the generated timetable to the output document inside the working folder and records a timetable copy in the store. I need to confirm how it behaves when the existing document has had its write bits removed. It may fail with a generic filesystem error that does not name the file. Worse, if it writes through a temporary file and a rename, it can replace the file anyway, because renaming over a file depends on the folder's permissions, not the file's. The report side already refuses read-only files, and its test expects a Spanish message naming the folder. The delivery should probably check the document's permissions up front, before any copy goes into the store or any file appears in the folder, and throw an Error that includes platform::pathText(output) and "solo lectura".

The test writes a known document and removes owner, group and others write permission. It records the names in the folder, then expects an Error whose message contains the path and the phrase. Afterwards the content must be unchanged, the folder listing must be identical and listTimetableCopies must be empty. The test restores owner write at the end so the temp folder can be cleaned up. One caveat is that root ignores file permissions, but if the refusal comes from an explicit check rather than a failed write, it should still hold under root.